Launch at login writes an autostart entry that names whatever executable happens to be running, even when the program is properly installed. If someone turns it on from a build folder, or from a copy that later moves, the next login can point at a path that no longer exists. When an installed desktop entry exists, login should start exactly what that entry starts. When the program is not installed, it should still work, but say plainly which path it is using and why.

Right now `XdgAutostart` is built from an id, a display name and an executable path, and it probably writes that path straight into the autostart entry's Exec line. For a program started from its menu entry that is fine. For a build tree it quietly binds login to a folder that may be gone by the next login, and nobody is told. I want an optional fourth argument carrying the installed entry's Exec. When it is given, that command goes into the autostart file. When it is absent, I keep the executable path and log one line: "Launch at login starts <path>: Quarlin is not installed (no quarlin.desktop found)".

I am passing the installed command in rather than having `XdgAutostart` search data directories itself. That keeps this class testable against a temporary config folder, and finding the entry probably belongs to whoever builds it. The installed Exec is already a command line, so it must not be re-quoted as separate arguments the way `execArgumentsAreQuotedAsTheDesktopEntryRulesAsk` expects for a bare path. It only needs escaping as a desktop-entry string value, so a backslash is doubled. The caller that finds the installed entry and passes its Exec still needs wiring. The install end-to-end test should then see a login entry that starts the installed program.

The unit test writes both variants to the same `quarlin.desktop` path, one after the other. It checks the exact Exec line each time, including the doubled backslash. Using `LogCapture`, it also checks that the installed case logs nothing and the build-tree case logs exactly the one message.